The bit-for-bit equivalence tests for variance only run on real element types. They check that the paired-lane fold gives the same bits as folding sixteen lanes separately, both into an empty cell and into a cell that already holds elements, and across cells two at a time. Variance of Complex<float> and Complex<double> is now meant to be computed the same lane-paired way, but nothing confirms it matches the reference bit for bit. Extend these tests to the complex types, so that any rounding or ordering difference in the complex path fails a test.

The `VarPairedLanes` suite is typed over a `RealTypes` list: bool, the integer widths, f16, float and double. Both tests hard-code `VarianceState` as the cell accumulator. That covers the real path, where the mean is a double. The suite compares `VarianceKernel` against `LaneByLaneVariance` with `memcmp`, so any difference in rounding or operation order shows up as a failure. Further down, `ReduceAllTypes` already uses a `VarTypes` list that adds `Complex<float>` and `Complex<double>`.

The complex variance is gaining its own sixteen-lane path. Each lane's mean is a two-lane vector (real part, imaginary part), and the squared deviations of the two parts are summed, imaginary plus real, before they go into m2. The merge of a complex mean is written as a full complex product. That is exactly the kind of code where the paired and separate versions can drift apart by one rounding. Its accumulator is a complex-mean state rather than `VarianceState`, so the tests cannot just add the types to the list. The cell type has to come from the kernel, via `VarianceKernel::template Acc<T>`. I also need to check that `LaneByLaneVariance` handles complex elements.

Rather than keep two near-identical type lists, I'll define `VarTypes` once, just before `VarPairedLanes`, and have both suites use it. That means dropping the later definition next to `ReduceAllTypes`. Keeping `RealTypes` and adding complex types to it under a misleading name would be worse.

Input generation needs the most care. Today every element starts as a `memcpy` of one 64-bit random value. After that, f16 is masked to finite bit patterns, and float and double are overwritten with scaled integers. For a 16-byte `Complex<double>` that copy reads 16 bytes from an 8-byte value, and raw bits in the parts could form NaNs or infinities, which are compared by payload here. So complex elements should come from `random_element<T>(rng, false)`. Probably the `false` keeps the values ordinary, but I should confirm what that argument selects. I'll turn the chain into if / else-if branches so each type is set exactly once. f16 then takes `r & 0xBBFF` directly into its bits, and the remaining integer and bool types take `static_cast<X<T>>(r)`. For bool I still need to check what `X<T>` is, since that decides what the cast produces. The across-cells test already draws from `random_element<T>(rng, true)` for every type, so it carries over unchanged except for the accumulator type.

The pre-filled cell used for the merge case currently holds mean 3.5, m2 12.25 and count 7. For complex I'll give the mean a nonzero imaginary part, {3.5, -1.0}, so the imaginary arm of the merge actually runs. Brace-initialising the accumulator needs a branch because the two mean types differ. I'll declare both cells value-initialised and assign inside an `if constexpr`. In the across-cells test, every `sizeof(VarianceState)` becomes `sizeof(paired[0])`, so the byte spans and strides passed through `FoldRunArgs` match the real cell size.

What the tests should pin down: for every type in `VarTypes`, including both complex widths, the paired kernel and the lane-by-lane kernel leave byte-identical cells. This must hold for contiguous and strided input, for an empty starting cell and one that already holds count 7, and for the two-rows-at-a-time across-cells loop. A mismatch anywhere means a rounding or ordering difference, which is what the tests exist to catch.